The result sweeps module does more than it should. Today one call both decides which points a deck asks for and evaluates and formats every result line into the report and data buffers. It also owns the streaming buffers, the progress counters and the engine options. That makes it hard to test the row order on its own, and it ties the sweep definition to the inversion code and the output formatting. I want this module to describe only the results table: which profile and breakthrough rows a deck asks for, in table order. Evaluation and writing should live elsewhere.

Right now the header declares ResultStream (the report and data buffers plus a drain callback), RunProgress (atomic counters), SweepOptions (engine choice, thread count, progress pointer) and run_result_sweeps. That last one takes the input and a TransportProblem and writes the header and every line. The header therefore pulls in atomic, functional, string and the transformed-concentration header. The only test of ordering runs the whole engine and parses formatted text, with star-filled fields and all.

I'll reduce the header to a plain description. SweepRow holds is_profile, the fixed coordinate, first, step and last, with time(j) and position(j) built on the existing sweep_coordinate. SweepRequest holds the rows in table order, and sweep_request(input) builds it. Rows with no points are left out, and points() returns 0 when last is negative. I considered keeping a callback-driven sweep here, but a value type is easier to test. It also lets the caller build the request once, before any output is written. The run code and the benchmark then hand it to a result-table writer along with EvaluationOptions.

The removed types still have users. The run code keeps using out.drain and options.progress, and the benchmark still clears stream.report and stream.data. So ResultStream, the progress counters and the engine options have to be redefined somewhere, probably next to the new result-table writer. I still need to check where they end up and that every include follows them. count_output_points stays here and should probably agree with the sum of points() over the rows. last_index and sweep_coordinate stay as they are.

The test should pin down the order: profile rows first, then one breakthrough row per XBTC entry. With XBTC set to {7, 8}, the request has four rows. The second row's fixed time is -1. The last row is a breakthrough row at 8, and its time(1) is 0. Setting DX to 0 leaves no positions, so the profile rows vanish and two rows remain. That checks the empty-row rule without running any inversion.